The end-to-end order test only passes when the window system happens to behave the way the test assumes. Several steps send shortcuts straight at the order grid right after a dialog has closed, when that window may not be active or focused. The right-click step expects a context menu that a real desktop may never raise from a synthetic click. The waybill-editing step assumes the workbench lists trade 8001-1 first and that F2 is what opens the cell. The test should drive the window as a clerk would and pass reliably on any desktop.

Today the test fires shortcuts with QTest::keyClick directly at w->DBGrid1: Ctrl+I for import, Ctrl+1 for pasting addresses, F5, Ctrl+A, Ctrl+K and F4. Most of these come right after a scripted dialog has been answered and closed. QTest delivers the key to the grid object, but the shortcuts behind those keys are probably matched against the active window and the focus widget. Once a dialog has come and gone, the order window may not be active again yet, and focus may not be back on the grid. So whether a shortcut fires depends on timing that the test does not control.

I want one small local helper next to onNextDialog that does what a user's keystroke implies. It takes the target's window, activates it, waits with QTest::qWaitForWindowActive, puts focus on the target, waits with QTRY_VERIFY until the target really has focus, and only then sends the key. Every one of those shortcut calls goes through it. Because it uses QVERIFY, a window that never becomes active fails the test there, with a clear message, rather than later at a count that silently stayed at zero. I keep it a plain function and do not change the fixture, since only this test has the problem.

clickPopupItem uses QTest::mouseClick with the right button and expects PopupMenu1 to appear. As far as I know, QTest does not synthesise the QContextMenuEvent that a real system sends after a right press. Whether the menu opens therefore depends on the platform. I will reproduce what the window system reports: a right press, then a QContextMenuEvent of reason Mouse at the same point with its global position from mapToGlobal, sent to the viewport, then the release. The grid still sees the press first, which probably moves the current row, and the menu then comes from the event. The existing QTRY_VERIFY on menu->isVisible stays as the check that it opened.

The waybill edit on the shipping workbench has two weak assumptions. First, it compares against line("8001-1", ...), but the first row of z->DBGrid1 follows the workbench's own ordering and may be a different trade. I will read the OrderNO of row 0 from z->AdoItem before editing and compare against that.

Second, after the left click on the ExpressNO cell it sends F2 to the grid and takes the focus widget as the editor at once. The click may already open an editor, depending on the edit triggers, and in that case F2 goes to the wrong widget. A second click landing soon after could also count as a double click. So I will wait a bit longer than QApplication::doubleClickInterval, send F2 to whatever widget has focus, and then QTRY_VERIFY that the focus widget is a QLineEdit. That holds whether F2 opened the editor or the click already had. The plain QVERIFY(editor) becomes redundant.

What the test must keep pinning is unchanged: the damaged-import refusal, the two pasted addresses, numbering and postage, five ticked lines, and printing without the template-error message. It must still show that the F4 opener receives 503, and that Ctrl+A inside the editor selects the typed YT1001 without ticking anything, while Ctrl+A on the grid ticks every trade. Only the way the input is delivered changes, so that a failure now means the behaviour is wrong, not that an event was lost.